Edits made in the script box are lost without warning today. Picking another skill, dropping a file or closing the editor silently replaces or drops the text. Before that happens, the user should be asked whether to discard changes that were neither saved nor copied, with OK going on and Cancel keeping the text.

The header only declares CopyTextToClipboard next to the box's handling, so nothing tracks whether the text in 编辑框1 exists anywhere else. A pick, a drop or closing the editor overwrites it, and work typed, pasted or written by 保存修改 or a side window's 保存 just disappears. I mean to remember the text at the moments it is known to be safe: loaded from a file, saved through 保存文件按钮, or copied through 复制按钮. I'll add KeepScriptBoxText for those moments and ScriptBoxHoldsUnsavedChanges to compare against the kept text. Comparing text, not keeping a dirty flag, means that undoing an edit back to the kept text counts as clean. An empty box and the start hint count as nothing to lose.

MayDiscardScriptBoxText asks the fixed question through the prompt box. Each road calls it only after its own refusals have passed, so the user isn't asked about a pick that would be refused anyway. Every road that keeps or replaces text still needs a look so it calls these. Tests should show that typing, a modification or a parameter save makes a pick or drop prompt. Cancel should leave the box untouched and OK should go on. After a copy, a save or a fresh load, no prompt should appear.